Several form and page classes expose their inner widgets as public members, such as grdBasesDBWEV on the start page and lblTitulo and grdDBWEV on the templates page. They exist only so the screenshot tests can poke at them. Those widgets should be private. The tests should still be able to pick a tile or row and set titles, so the pictures stay the same.

Right now the screenshot test for the shell reaches straight into the start page and calls SetFilaActual(0) on its public grdBasesDBWEV tile view to highlight the first recent database before capturing. The campaigns and templates tests do the same with grdCampaignsDBWEV, grdCorreos, grdDBWEV and lblTitulo. The header of the templates page even carries a comment saying the screenshots set its title and choose its tile through these members, which is the coupling I want gone. For titles, the pages already have a public SetTitulo, so the tests can use that. For grids, I'd rather not add selection methods to production classes just for pictures. A small test helper can find a child widget by type and, optionally, by object name, so the tests keep full access without the classes exposing anything.

This relies on the widgets having object names that match their old member names. That probably holds, but it still needs a check in each form. If no match is found, the helper should fail loudly instead of returning null. The templates page has a single TTileView, so looking it up by type alone is enough there. Every test that touched these members needs updating, including the campaigns row-count assertion in the shell tests.